A preview of a clean-up run shows which expired files would be moved, but it says nothing about quarantine purging. When a configuration purges its quarantine after some days, the real run deletes old quarantine items, yet the preview gives no sign of it. Users can't see what would be permanently deleted before they run. The preview's text and JSON output should list each item the purge would delete, with its size and the date its age counts from. The summary should give a purge count and bytes whenever the configuration purges.

The preview formatter handles the kinds kMove, kStop, kRefused and kFailed. TextLine gives one bracketed line per item and JsonItem gives one object per item. The summary line reports files, bytes, errors and the end reason, and in JSON also folders. The preview machinery is getting a new item kind, kPurge. A dry-run purge records one for each quarantine item it would delete, filling path, size and removal_date. The result is also getting purging, purge and purge_bytes. This formatter has to render all of that. Otherwise kPurge items fall through the switches into the kFailed path.

For the text line I'm using "[Would Purge]" followed by size, the date and the path passed through EscapeControlBytes. That matches how the GUI note and the forecast's "[Purge Due]" line present a purge item, so terminal and window show the same thing. The date is cut to the first 10 characters of ToIsoText, the same way move items are. In JSON I'm emitting path, size and a field named "date", not "removal_date", because for a purge item the value is when its age started counting, not a removal. Tag needs a "purge" entry so the JSON type is meaningful.

The summary should mention purging only when result.purging is set. A configuration without purging then keeps exactly today's text and JSON output, which existing consumers and tests depend on. In JSON the purge and purge_bytes fields go before "end", and "end" stays last. Building the summary as a JsonLine variable lets me add those fields conditionally instead of keeping one fixed chain. In text the purge phrase goes right after the end name and before "; nothing was moved".

Tests should cover several cases. A kPurge item should render the escaped path, the size and a 10-character date in text, and path, size and date in JSON. A purging configuration with zero items should still report "0 to purge (0 bytes)". A non-purging configuration's summary should stay byte-identical to today's.